The program ignores its command line: it cannot be given a key file to open at start, and Qt's own options such as -platform, -style or -geometry have no effect. Wrong arguments should print a usage line. Started where no display can be reached, it should say so in one line and exit with code 1, not dump Qt's messages and abort. SIGTERM, SIGINT and SIGHUP should shut it down as closing the window does, even with a dialog open. The file dialog should remember nothing between runs. Clicks and keys given during a long load should be dropped, not acted on afterwards.

Today TApplication takes only the program name. It hands QApplication a private argument array holding that name and nothing else, so Qt sees no options and the program sees no file. It also overrides notify so that every event passes through Dispatch. The constructor should instead take the real argc and argv by reference. Qt then strips its own options, and what is left goes to a small parser, ParseCommandLine. That parser accepts at most one operand as the key file and honours "--" as the end of options. An unknown dash option or a second file makes the result invalid. A lone "-" counts as a file name. The file is kept as raw bytes in a std::optional<std::string> because a file name has no fixed encoding. UsageError prints the usage line and returns 64, the EX_USAGE value.

When Qt cannot connect to a window system, it logs several lines while the QApplication base is being built and then aborts, and nothing of mine runs before that. So the first base argument goes through a helper, BeforeQtStarts, that runs before the base constructor. It installs a message handler that holds messages back. On QtFatalMsg the handler prints "keycheck: cannot open a window:" followed by the reason and calls _Exit with EXIT_FAILURE. The reason is the first held warning or critical, or else the fatal's first line. Going through _Exit avoids running destructors on a half-built application. If the connection works, the constructor restores the previous handler and replays the held messages with their categories through qt_message_output, so nothing is lost.

The same early helper points QSettings' user scope, in both native and INI format, at /dev/null before Qt can read it. That way the file dialog neither restores nor saves its history and view. I prefer this to switching options on each dialog because it covers every setting Qt might keep.

For signals I use the self-pipe pattern. The handler only saves errno, writes one byte to a non-blocking O_CLOEXEC pipe, and restores errno, which keeps it async-signal-safe. A QSocketNotifier drains the pipe and calls QCoreApplication::exit. That ends every running loop, a modal dialog's included, so shutdown follows the same path as closing the window. If pipe2 fails, I simply install no handlers. The destructor resets the signals to SIG_DFL before deleting the notifier and closing the pipe ends, so a late signal never writes to a closed descriptor. It also clears Application.

TBusy sets the wait cursor, then syncs and processes events without user input so that a dialog just closed leaves the screen first. When it ends, it installs an event filter that swallows mouse, key, wheel, touch, tablet, shortcut, input-method, context-menu and drag events, flushes the queue, removes the filter and restores the cursor. EAbort moves into the header as a class in the global namespace deriving from keycheck::Exception, so ShowException checks for that type. Removing the notify override means errors escaping event handlers have to reach the box some other way. The callers that relied on it need a look, as do main, which must pass argc and argv, run the parser and load the file, and the places where Load should hold a TBusy.

Tests should pin down ParseCommandLine. No arguments is valid with no file. One file is kept byte for byte. "--" followed by "-x" yields the file "-x". "-x" on its own, or two files, is invalid. "-" is a file. They should also check that UsageError returns 64. A run with an unreachable platform should print a single line and exit with 1.